In the TLS test that checks an untrusted certificate is refused, the HTTPS server thread is only stopped and joined on the paths the test writes out by hand. If any assertion fails and returns early, the thread is left running and unjoined, which can abort or hang the test binary. Every exit path needs to shut the server down cleanly.

Today the test starts `servidor.listen_after_bind()` on a `std::thread`. It then polls `is_running()`, and if the server never comes up it calls `stop()` and `join()` by hand before `FAIL()`. The only other cleanup is the `stop()`/`join()` pair at the very end. The test also starts with `ASSERT_GT(porta, 0)`, but that runs before the thread exists. A failed ASSERT after the thread starts returns from the test body, which skips the final cleanup. The `std::thread` is then destroyed while still joinable, and that calls `std::terminate`. Every future assertion would need the same manual dance, and forgetting it is easy.

I'll put a small local struct right after the thread is created. It holds references to the server and the thread, and its destructor calls `stop()` and joins if `joinable()`. With that in place the startup check can become a plain `ASSERT_TRUE(servidor.is_running())` carrying the same message, and the trailing manual cleanup goes away. Declaring it after `t` matters: destructors run in reverse order, so the guard stops and joins before the thread object is destroyed. Calling `stop()` on a server that never started listening should be harmless, but that is worth a quick check.